Connecting to the agent and sending requests is slower than it should be: small back-to-back messages stall for tens of milliseconds, and the SSH key exchange feels it most. Logins and round trips should go out at once, over both SSH and plain TCP connections.

OpenSsh sets up the libssh session with user, timeout and no config processing, and leaves every other socket option at its default. That means Nagle's algorithm is on. Our traffic is small messages that each wait for a reply. The key exchange writes two packets back to back, so the second one sits in the kernel until the agent's delayed acknowledgement arrives, some 40 ms. Each exchange like that adds the delay again. The fix is to set SSH_OPTIONS_NODELAY to 1 on the session before connecting, next to the other options. I am not disabling the delay per write or batching writes, because libssh owns the socket and the option is its supported switch.

The plain TCP path has the same problem. In Connect I set TCP_NODELAY with setsockopt once the connect succeeds, and I ignore a failure because it only affects speed. That code needs the netinet headers. A test could check that TCP_NODELAY reads back as set on the returned fd. For SSH, I can probably only verify that the login does not stall.